When a program fails to assemble, the window reports only the first error. The student fixes it, reloads, and only then finds the next one. The File View and the editor should list every error in line order, each with its line and hint. Clicking an error should show that line in the program, so all the mistakes can be fixed in one pass.

Right now LoadFailure holds a single message, lineNumber, lineText and hint, taken from the LoadError. describe() fills it and maps the loader's line number to the line the user sees. For the editor that goes through source.lineNumbers, because blank and comment lines were never handed to the loader. The failed Assembly probably already carries every AssemblyError. So I'll add a per-error record and a list of them to LoadFailure. The existing first-error fields stay as they are, so current callers keep working. I'll also keep the failed program's lines, with addresses cleared, because nothing of a failed program is in memory. The line mapping and hint-prefix stripping move into helpers so each error goes through the same path. An isFailingLine check lets the File View mark failing lines in red.

A test should check several things. The errors come back in order with their shown line numbers, including one whose message names a column that must not be read as its line. Each error keeps its line text and its hint. The first-error fields still match errors[0]. Reload should rebuild the list and clear it once the file assembles. Errors with no line, such as a file that cannot be opened, leave the list empty.